The Install comment on the server component is out of date. The list of services it names ends at AccountService and AccidentHistoryService. It omits the custom-dictionary service and the record services for agency, user defaults and user tasks that the new prefs and agency commands depend on. Readers should be able to trust that list.

The header comment above Install says it makes `location` the server's database and installs a fixed set of implementations. That set is DataAccess, MasterListService, CarrierListService, VendorListService, ConfigurationService, AccountService and AccidentHistoryService. Install already registers CustomDictionaryService as well, so the comment was behind even before this work. I am now wiring AgencyService, UserDefaultsService and UserTaskService through InstallComponent, each built from `location`. The CLI tests skip the prefs cases when UserDefaultsService has no implementation, so which services Install provides matters to callers.

The alternative would be to stop enumerating services in the comment, but the comment is where people look to learn what Install provides. I would rather keep the list complete. I extend the sentence to name CustomDictionaryService and group the three new ones as the record services. The rest of the comment, covering schema policy, the shared list cache and the Error 5 behaviour, is unaffected. The tests exercise the registrations themselves, not the comment.